Writing a time point as ISO 8601 text with nanoseconds in UTC is slower than it should be. Today every such call takes the general path through the per-thread hour cache and a std::tm, then writes the text a few digits at a time, although UTC needs no zone lookup and its fields come from plain arithmetic. Both nanosecond layouts, extended and basic, in UTC should be much faster. The text must stay byte-for-byte what it is now, including for instants before 1970 and at both ends of the time point range, and on machines of either byte order.

The digit helpers in this header write text a byte or a pair at a time. WriteFour, WriteEight and WriteNine chain through each other and advance an output pointer, and kPairs holds the two-character pairs. A nanosecond UTC timestamp is about thirty bytes, and writing it that way means many small stores and a long chain of dependent pointer updates. I want the fast UTC writer in the other file to build each eight bytes in a 64-bit register and store them once. The text comes out as four such stores, and the last one overlaps the end of the third.

To support that, the header needs a few primitives. TextWord is a word that holds text with its first byte in the lowest position. TextOrder swaps a word loaded from memory into that order on big-endian machines and does nothing on little-endian ones. Store swaps back and does a memcpy. Template is constexpr and turns a pattern such as "____-__-" into its constant bytes, so the separators cost nothing at run time and the fields are or-ed into the '_' slots. TwoDigits loads a pair from kPairs as a uint16_t and puts it into text order. EightDigits is the real work. I could call WriteEight into a buffer and reload it, but that is slower than computing the digits directly in the register. So it splits the value into two four-digit halves, then into pairs, then into single digits. Each step finds the quotient with a multiply and shift that is exact over the lane's range, and it moves the remainder into the upper half of the lane. Lanes cannot mix, because each mask keeps only the low bits of each quotient lane.

There are limits to respect. TwoDigits is only valid for 0 to 99, and EightDigits for 0 to 99999999. The caller gets the ninth, leading nanosecond digit separately. Store always writes eight bytes, so every caller must have that room. The overlapping last store also rewrites bytes the third store already wrote, so both must put the same digits there. TextOrder and Store rely on std::endian, which lives in <bit>. I am only adding <string_view>, so I still need to check that <bit> is already included.

The main test should compare against gmtime_r in a zone without leap seconds. It should cover every day of the time point range, with a second and a nanosecond that change from day to day, plus the first and last instants. It should check both nanosecond layouts against strftime's text with a zero-padded fraction. That will catch any misplaced shift or any multiply-shift that is not exact at a boundary. EightDigits at 0, 99999999 and values around 10000 and 100 would also be worth checking directly.